When a department period report (kind 3) is refused because its period is longer than the 31 day rows, the node-click path and the period editor each word the refusal in their own way. Both places should give the same explanation of why the period cannot be shown, followed by their own advice. That keeps the message consistent and maintained in one place.

Right now `PeriodBlock::holds` only says yes or no. `SelectionClicks::showPeriodOfNode` and `frmKQJL::periodEdited` each build their own sentence from `Days`, start and end. The two sentences already differ, so whenever the rule or its wording changes, both have to be edited. I'll replace `holds` with `periodProblem`. It returns an empty string when the period fits, which happens when a bound cannot be read or when `from.daysTo(to) < Days`. Otherwise it returns the reason, naming the 31 rows and the start and end. Each caller appends its own tail. The click path adds "请选定不超过 %1 天的期间" and throws `std::length_error`. The editor adds "期间未改" and shows it as a status.

I keep the condition exactly as it is. Unreadable bounds still count as fitting and are left to the rows. In `periodEdited` the problem is now computed before the report kind is checked. That costs little, and the result still matters only for kind "3". The header comment needs rewriting. The DayRows test should check that `periodProblem(...).isEmpty()` matches the old `holds` expectation for every case.